A conversion run logs in to SQL Server several times before it writes anything. Checking the login opens a connection and throws it away. Listing the target's tables opens and closes another. The run's own connection then logs in once more. Each extra login costs time and can trip a server that limits or audits logins. The run should log in once and keep that connection for the check, the table list and the rows. A run that asks for bulk copy should also get every connection, including one that replaces a lost connection, ready for bulk loads.

Today the two-argument NoConnectionReason calls services.servers.create(), opens the connection and lets it go out of scope, so all it learns is yes or no. ListTables(services, form, list) also creates, opens and closes a connection of its own. Step 106 has already made run_.handOff.mssql_conn, yet the login check at step 120 and the listing at step 128 never use it. ConnectAgain rebuilds a lost connection the same way the run sets one up, but it has no way to ask for bulk load, so a bulk run that reconnects would lose that setting.

I'll add an overload of NoConnectionReason that takes the caller's ServerConnection. It opens the connection only when !isOpen() and leaves it open afterwards. The old overload keeps its behaviour: it creates a connection and hands it to the new one. Its only new step is catching a failure in create() and reporting it as "Could not connect to the server …". I'll split ListTables the same way. The form-based version opens a connection, calls the new one and closes it, while the open-connection version just lists. The converter then passes mssql_conn to the login check when it exists and to the listing when it exists and is open, and falls back otherwise. ConnectAgain gets a bulkLoad parameter that defaults to false and calls allowBulkLoad() before the other setup.

The CLI's factory can hand the connection it checked the login with to the run through create(). That means create() may return a connection that is already open. openConnections has to tolerate this, so it needs a look, and so does every caller of create() that assumes a fresh connection. A check that fails must leave nothing half-open to be reused. Tests should pin down three things. A run with a working login calls open exactly once. ListTables through an open connection does not close it. ConnectAgain with bulkLoad set calls allowBulkLoad before the connection opens.